Adding a photo currently edits the slide list directly: it appends a blank slide before the image is even fitted and saved, then removes it on every failure path. Nothing watching the show learns that a slide appeared, so the caller has to tell the storyboard and history separately and pass the thumbnail along by hand. Photo import should go through the show's own insert command, so watchers hear about the new slide. A failed import should leave the show untouched, and the caller should get the thumbnail in time to show it when the new slide appears.

Right now AddPhoto pushes an empty Slide onto show.Slides as soon as the file loads. It then fits the bitmap, picks a working name with MakeWorkName and writes the BMP. Every early return and the catch block has to pop_back that placeholder. On success it fills the last slide in place through WorkFile.assign(name) and reports Index as size minus one. This bypasses whatever the show document announces. Observers such as the storyboard or the history tests' Recorder never receive ItemInserted for a photo added this way. The cleanup is also easy to get wrong whenever a new failure path is added.

I'd rather build the Slide as a local value with Slide::MakeDefault, set WorkFile to the name, and call show.InsertSlide at the end, once every step that can fail has passed. Index becomes the list size before the insert, so the photo is still appended. All the pop_back calls go away, because nothing touches the list until the end. The thumbnail is a problem: an observer that builds a cell on ItemInserted needs the picture at that moment. So I'm adding a thumbnailMade callback that receives the working name and the thumbnail before InsertSlide runs. It is skipped when empty. Existing two-argument callers, such as the history test helper, probably need a default for it in the header, and that still needs a look. WorkFile is now a plain std::string, so RefitSlide reads it directly and drops the .str() call.

Tests should check several things. An unreadable file, a write failure or exhausted working names leave Slides unchanged and announce nothing. A successful import announces exactly one photo insert at the old size. The callback runs before that announcement, with the same name that ends up stored in WorkFile.